Reading ledger dates is slower than it should be. Totals and schedule code call dateTimeFromDb(...).date() for every row, and that call turns each stored value into a local date-time, with a time-zone look-up every time, only to drop the time again. I want a day-only read that is cheaper but gives exactly the same date for every stored form.

In TdmTotals, RefreshActualTotals reads tdate for each grouped row, and GetExpectedTotals reads tnext for each schedule row that is not random, and tend when tnext is a valid date. Both do it through dateTimeFromDb(value).date(). The schedule loaders and the dbDate helper in the schedule table do the same. Most stored values are plain ISO days like "2024-05-03". For those, building a local QDateTime costs a time-zone look-up per value for no benefit.

I'll add a dateFromDb next to dateTimeFromDb. Null gives an invalid date. If the first 19 characters hold no space, the value cannot be the day-and-time form, so I parse the first 10 characters as an ISO date. Anything else still goes through dateTimeFromDb. I won't rewrite dateTimeFromDb itself, because its callers want the time too.

The risk is a quiet difference in odd inputs. The test should check that dateFromDb(v) equals dateTimeFromDb(v).date() across null, plain day, stamps with and without milliseconds, a skipped local hour, a 'T' separator, trailing junk, unpadded parts, US form, impossible dates, empty text, a leading space, QDate, QDateTime and an integer. It should also pin down that "2024-05-03" gives 3 May 2024. Every caller then switches over.